The parameterized RecoveredMotion tests show up in test output only under bare numeric indices. That makes it hard to tell which profile setting failed or to filter one case by name. Each instance should carry a readable name that reflects the profile value it runs with.

Right now the RecoveredMotion suite is instantiated over the values -1, 35 and 38 with no name generator. googletest therefore suffixes each instance with its index, 0, 1 or 2. Someone reading a failure has to map the index back to the values list by hand, and the mapping breaks quietly if the list is reordered. From how the suite is used, -1 probably means "use the defaults" and not a real profile number. I can't just print the raw value, because test names must be alphanumeric or underscore and a minus sign isn't allowed.

So I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For negative values it returns "Defaults", and otherwise "Profile" followed by std::to_string of the value. This needs the string header. The names must stay unique, which holds as long as the positive values don't repeat. A generic helper like PrintToStringParamName would still choke on the minus sign. The test bodies stay as they are. To check it, I'll list the tests and confirm the three names show up.